Two test fixtures each carry their own copy of a helper that restarts the legacy clock simulator with a given set of clockings on 2 March 2026 and makes it the site's only clock. One copy always starts at card 2000, the other takes a first card. The duplication should go, with one shared version in the common test base.

Today the queue-journal fixture has a `clockHolds(firstCard, times)`, and another fixture has a `clockHolds(times)` fixed at card 2000. Both stop `sim`, build a JSON array of "0001.0001,I,<card>,02/03/2026,<time>" lines, restart the simulator with site and clock "0001", assert on `sim.errorText()`, set `site.clocks` to one `tcpClock("1", "Gate", sim.port())`, and call `writeSite()`. Only the card numbering differs. I will move one version into the shared base fixture, next to the helper that calls `addClock(model::DeviceFamily::Legacy)`, and take out both copies.

To serve both callers, `times` goes first and `firstCard` becomes a trailing parameter defaulting to 2000. The fixture that always used 2000 then keeps calling it with just the times. The queue-journal calls must be reordered to `clockHolds({...}, 2000)`, `2002` and `2004`. The base header also needs `QJsonArray` and `QJsonObject` included. Callers still wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because it asserts inside. No new test is needed. The existing tests should pass unchanged, with the same card numbers and times.